Opening the Filter Manager with a long filter file is very slow. A file built up over years can hold a quarter of a million filters. The window then takes far too long to appear, and its list takes far too long to paint. Adding or removing a single entry is also slow, because the whole list is redrawn. The list should open and paint quickly even at that size, and one Add or Remove should update only the affected row. The order must not change: sorted without regard to case, with equal entries kept in the order the file gives.

Right now Load reads the file and inserts each line into m_entries at sortedPlace, one line at a time. Each insert does a binary search, and each step of that search calls QCollator::compare, which compares the two strings character by character. Each QStringList insert also moves every entry after the insertion point. With hundreds of thousands of lines that is quadratic moving plus a large number of full collator comparisons. On the view side, render copies every row's text out of the QListWidget, compares that copy to the entries, and on any difference clears the widget and fills it again. So one Add or Remove rebuilds the whole list, and every render first pays for an item-by-item comparison.

For the sort I want the collator's work done once per string. QCollatorSortKey gives exactly that: a key made once that compares as a few byte comparisons. There is a catch. A collator without a language, as under the C locale, probably gives keys that still tell case apart even with case insensitivity set. I probe for this once: check that the keys of "a" and "A" compare equal and that "a" sorts before "b". If the probe fails, I fall back to comparing case-folded texts. I wrap both paths in a small key type so that sortedPlace and the bulk sort share one ordering. If they did not, a list loaded in one order could get Adds placed by a different rule.

The bulk sort must give exactly what inserting each line at its sortedPlace in turn gives. sortedPlace uses upper_bound, so an entry lands after every equal one. A stable sort in input order therefore produces the same result. I build a key for each line, stable_sort an index vector by those keys, and gather the lines in that order. Sorting indices instead of strings keeps the keys and the lines paired without moving either. I keep sortedPlace for Add. It now builds the probe's key once, but it still makes a key for every entry it compares against. That is fine for a single insert.

For the view, the manager needs to say what changed rather than leave the view to work it out. I keep a last-change record with a serial number, a kind (Reset, Inserted or Removed) and a row. Load and Clear report Reset, Add reports Inserted at its place, and Remove reports Removed at the selected row. The removal has to be recorded before m_selected is cleared to -1. The view keeps the serial it last showed. When the next serial is exactly one more and the kind is an insert or a remove, it touches that one row. In every other case, including the very first render and any skipped serial, it rebuilds the list. Setting uniform item sizes on the list also spares the layout from measuring each row's text.

The edge cases are duplicates that differ only in case, empty lines, accented letters against plain ones, digit strings such as "10" and "9", and an empty file. I also need to make sure Load still replaces the entries completely, as the Reset says.

The test should compare sorted against inserting the lines one by one for mixed cases, for duplicates such as "b", "B", "b", for an empty list, and for a couple of thousand generated lines. It should also pin one explicit result: "b", "A", "a" sorts to "A", "a", "b". A benchmark that opens the manager on a very large filter file and waits until the list paints will show whether the wait is gone.